Our test builder for Word binary (.doc) files can emit ordinary paragraphs, fields and sections, but it has no way to produce tables. This means we cannot write fixtures that exercise the reader's handling of table cells and rows, their cell edges, or per-cell shading. We need the builder to be able to lay out table rows with cells, widths and shading so those code paths get test coverage.

The sprm namespace already has helpers for paragraph and section properties such as Columns and Margins, built on Op8 and Raw. Tables in [MS-DOC] need three more. The first is sprmPFTtp, which marks the paragraph that ends a row. The second is sprmTDefTable, the row definition. The third is sprmTDefTableShd80, for per-cell shading. RowEnd is a simple one-byte Op8 on 0x2417. DefineRow is the tricky one. Its operand size is 16 bits rather than the usual one-byte length, so I cannot just hand Raw a length-prefixed body the way the variable-length sprms usually go. I build the body first: itcMac as cells (edges minus one, or zero for empty edges), the edges little-endian, then 20 zeroed bytes of TC per cell. Then I prepend the two-byte cb, which is body size plus one as the spec describes. Probably Raw with 0xD608 writes whatever bytes I give it, and that still needs a check. RowShading is an ordinary one-byte-length operand of 16-bit values.

The builder side adds Cell and RowEnd, which attach InTable plus these sprms through a new CloseParagraph. A test should check that the operand bytes come out exactly as expected. In particular, cb should equal 2 + 2·edges + 20·cells for two or more edges, and itcMac should match.